Large content indexes (up to about a million files) make the tool use far too much memory. Each element keeps its name and every attribute name and value as separate allocations, plus two vectors. Comparing a saved index against the downloaded text builds the entire saved form in memory first. A hostile or corrupt document can also make the parser allocate without limit. Memory for big indexes should be bounded, with one element's storage kept compact. Saving should be able to stream out, and parsing should be able to hand children over as it goes. Documents with absurd element counts should be refused up front with a clear error.

Today each Tag holds its name in tagName and its attributes in two vectors, names and values, and every string is its own new[] allocation. For a content index that has one element per file, that means several heap blocks per element, plus vector overhead on top. With a million files, that overhead is what drives memory. savesAs makes it worse. It calls Document::save into a single std::string and compares that string against the downloaded text, so the whole re-serialised index is in memory at the same moment as the source text and the tree.

I'll pack an element's name and attributes into one block, held in block_. The block starts with a count n, then 2n+1 offsets, then the NUL-terminated texts. Text 0 is the name, and attribute i's name and value are at 2i+1 and 2i+2. Private helpers handle it: count() and string(k) read it, setStrings rebuilds it from a vector of spans, and strings() gives the current contents back as spans. getTagName becomes string(0) and getNumValues becomes count().

I could have kept the vectors and only shrunk the strings. But the per-allocation overhead and the two vectors per element are the cost, so a single block is what actually bounds memory. The price is that adding an attribute rebuilds the block. To keep that from going quadratic, parseNameValuePairs collects every pair as spans first and calls setStrings once.

There is a pointer hazard in this. Rebuilding the block moves the name, so parseUpTo has to fetch getTagName() again after parsing attributes instead of keeping the old pointer. Values also still stop at an embedded NUL, as getString did, so I use strnlen for them. addNameValue keeps its ownership contract: it copies the text into the block and deletes the strings it was given. The header comment needs to say so.

For streaming, I'm adding a save overload that takes a Drain callback. After each child it may consume and clear the output, and if it returns false, saving stops. savesAs then compares piece by piece. I'm also adding an optional Sink to the private parsing constructor and to parseUpTo. When a sink is present, each child is passed to it and dropped instead of attached, which is what Document::scan needs. Every existing call passes no sink, so their behaviour stays the same.

Separately, NEB_DOC_MAX_ELEMENTS is 3000000. Before anything is built, the document is counted by '<' characters that are not followed by '/'. If the count exceeds the limit, parsing stops with "document holds more than %d elements". The count is deliberately conservative, since comments and stray '<' characters count too. The limit sits far above any real index.

Tests should cover several things. A round trip of name and attributes through the new storage, including an element with no attributes and one with many. Attributes added after parsing through addNameValue. getTagName still being valid after attributes are parsed. An empty value, and a value cut short by a NUL. The streaming save producing the same bytes as the plain save. savesAs rejecting both a shorter and a longer text. The element limit, one over and exactly at it. And scan delivering every child, plus each top-level element with a null child.